When the program folder cannot be written, the window keeps its saved tasks and undo journal in the user's data folder, but morvane-cli still looks only in the program folder. It then lists tasks the window never saved, cannot undo runs made in the window, and tries to journal its own runs where nothing can be written. The CLI should use the same folder as the window, so tasks and undo are shared between the two. Two smaller wishes: `--version` should print the version, and a usage error should state its reason briefly instead of printing the whole help text.

Today `main` takes `invocation.appDir`, or the executable's folder when `--app-dir` is not given, and uses that one string for everything. `listTasks` reads `savedTasksPath(appDir)`. `printRuns` and `undoNewest` use `journalFolderIn(appDir)`. `request.stateFolder` is set to it, and the `--task` lookup reads the saved tasks from the same place. That was fine while the window also kept its state beside the program. Now `MainWindow` builds `state_` from `stateFolder(appFolder_, appFolderCheck(appFolder_).folder, userDataFolder)` and points its saved tasks controller at `state_.path`. So on an install whose program folder is read-only, the window and the CLI look in different places.

The fix is to call the same `stateFolder` helper from the CLI rather than repeat its rule here. The helper returns the app folder when that folder is writable or when there is no user data folder. Otherwise it creates the private `morvane` folder under the user data folder and uses that, or falls back to the app folder if the folder cannot be made. If I wrote the rule a second time, it would drift from the window's copy. From the CLI I pass `platform::isWritable(appFolder)` and `platform::userDataFolder()`. The window gets its writability from `appFolderCheck(...).folder`, so I still need to check that the two tests agree on the same folder. If they don't, the mismatch just comes back in a narrower case.

I keep `appFolder` as the name for what `--app-dir` gives, and `stateDir` for the result. Every command that touches saved tasks or the journal then gets `stateDir`: tasks, undo, undo --list, the run's `stateFolder`, and the `--task` lookup. I work out `stateDir` once, before the switch on the command, so all commands are guaranteed to agree. The edge cases are the helper's own fallbacks: an empty user data folder, and a folder that cannot be created. In both, the CLI behaves as before and uses the program folder. `--app-dir` keeps its meaning as the program folder. The help text needs to say where the state goes instead, and that the Undo folder now lies beside the saved tasks rather than in the program folder.

While I'm in `main`, I add the `Version` command. The parser accepts `--version`, and like `--help` it rejects any argument after it. `main` prints `cli::versionText()` and returns 0. This needs the new enum value, otherwise the switch is incomplete. The help text gains a `--version` line.

`usageError` currently prints "morvane-cli: ", the escaped message, a blank line and then the entire usage text. A one-word mistake buries its reason under a screen of help. I'll send the message through `cli::usageErrorText` instead: one line with the reason and a pointer to where to read more. The message is still passed through `escapeControlBytes` first, because standard error is for people even with `-z`. The exit code stays `kExitUsage`.

Tests should pin down the following:
- Each branch of `stateFolder`: writable app folder, read-only with a user data folder (the returned path is the joined one and flagged as the user's), empty user data folder, and a failed folder creation.
- The CLI, given a read-only app folder, lists tasks and undoes runs from the user data folder.
- `--version` prints the version line and exits 0, while `--version extra` is a usage error with exit 2.
- A usage error's output holds the escaped reason but not the full usage text.